If the user clicks the main window's close button while a message box is up, for example the zero-match box during a long failing harvest, nothing happens. The next box follows at once and the harvest runs on. The close should take effect as soon as the current box is dismissed.

Today MainWindow tracks only open_, which closeEvent clears once the user has closed the window. After that the window is merely hidden, so a handler inside one of its clicks can finish. But a modal box blocks the window, and Qt drops a close aimed at a blocked window. closeEvent never runs, open_ stays true, and the harvest loop keeps seeing isOpen() as true and raises the next box. I can't make closeEvent itself catch this, because Qt never delivers it. So I'll have the window catch the blocked close request, probably through a new shared helper. I'll override event() to take that event type and record closeAskedWhileBlocked_. When WindowUnblocked arrives with the flag set, I'll let QWidget handle the event first and then call close().

isOpen() has to report false as soon as the request is recorded, while the box is still up. That way a loop that checks it right after the box returns stops before the next one. The constructor will need to install the catching.

A test should show a modal box on the first zero-match message and send a platform close while it is up. It should check that the window is still visible under the box, that only one message appears, that the window ends up not open, and that no further pages are requested afterwards.